Inside a transaction scope, some database failures cannot be contained to the statement that hit them: a damaged file, an I/O error, a full disk, running out of memory, or any error after which SQLite has rolled the transaction back by itself. Today the scope carries on as if only that one statement failed. Later statements can then run and commit on their own, so a scope meant to store everything or nothing stores half. A scope that could not begin has the same problem. Once its transaction is gone, nothing more in a scope should run or be stored.

Today failFromDatabase only records SQLite's extended code and message, and every entry point (Execute, Query, Commit, Rollback, the TransactionScope constructor) only checks requireConnection. The scope contract is that each statement inside succeeds or fails alone. That holds for constraint errors. It fails for errors where SQLite gives up on the transaction. After SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, SQLite may have rolled back part or all of the transaction. If all of it is gone, the connection is back in autocommit, and the next ExecuteImmediate commits by itself. After SQLITE_CORRUPT or SQLITE_NOTADB, later statements tend to fail with reasons of their own, which hide the first cause. If BEGIN itself fails in the outermost scope, every statement of the scope already runs outside a transaction.

My plan is to give the Transaction a notion of "the scopes' transaction is lost". It needs two pieces of state. The first is scopeTransactionDepth_, the depth of the scope that began the transaction, or 0 if none. The second is an optional lost_ failure holding the first SQLDBCode and SQLErrText. In failFromDatabase, while inside a scope transaction that is not yet lost, I check the primary code (code & 0xff). The listed codes always lose the transaction. Any other code loses it only if sqlite3_get_autocommit reports that SQLite already ended it. Losing the transaction records the failure and issues ROLLBACK if a transaction is still open, so nothing partial survives.

A single ready() check replaces requireConnection in Execute, Query, Commit, Rollback and the scope constructor. When lost_ is set, it replays the stored failure through fail. Callers then see the original reason on every later statement, including a nested scope made inside. I prefer this to aborting or throwing, because the SQLCode/SQLErrText style is how this class reports everything already. Having the code simply observe autocommit after each statement would not be enough: the corrupt case would still run statements, and the reported reason would drift from the first cause.

The scopes need careful bookkeeping. I capture depth_ from ++t.scopeDepth_ in the initializer, which reads the parameter t and so does not rely on member order in the header. The outermost scope sets scopeTransactionDepth_ once BEGIN succeeds. If BEGIN fails, the outermost scope marks the transaction lost itself, so its statements refuse to run. The destructor must not commit when lost_ is set. Only the scope whose depth matches clears the state, so a nested scope ending does not release the outer one. An explicit outermost commitOrTakeBack resets scopeTransactionDepth_ to 0, because statements after it legitimately autocommit. TransactionScope::Commit now distinguishes "never begun or already ended", which keeps failure_, from "lost or disconnected", where ready() supplies the message. A disconnect still yields "Transaction not connected" through requireConnection.

Callers have to change too. BuildPaper used ScopeEnd::Commit. A lost transaction would now just roll it back, but its partial-work semantics were wrong anyway. It should be TakeBack and commit only when SQLCode is 0. The error-review routine in w_error_select ran deletes and updates with loose Commits between them. It should hold the whole review in one TakeBack scope. The header comment describing scopes needs updating to state the new rule.

A test should damage the last pages of a wide table and cover three cases. The first is a select reading the damaged page. The second is an insert copying from it, where SQLite rolls back on its own. The third is a full disk, forced with max_page_count. In each case it should check that the failing statement and every statement after it report -1 with the first code and the first message. That includes an inner scope, ExecuteMany, the script's Commit and the scope's own Commit. It should also check that none of the scope's writes survive, and that statements work again once the scope ends.